The level-bar and elapsed-time tests spell out the `kestavo::app` namespace over and over: three separate using-declarations at the top, plus fully qualified `FormatElapsed` calls. That noise makes the tests harder to read. They should read as plainly as the other app tests, and what they check should stay exactly the same.

Right now the file pulls in `BarOrientation`, `BarRect` and `tbar` with one using-declaration each. The `FormatElapsed` test still writes `kestavo::app::FormatElapsed` in full on both of its lines. The using-list only covers what it names, so every new identifier from the namespace means another declaration or another long call. I'll replace the list with a single `using namespace kestavo::app;` and drop the qualifier from the two `FormatElapsed` calls. That is simpler than adding a fourth declaration for `FormatElapsed`.

This is a test source file, so a namespace-wide using directive is acceptable here. It would not be in a header. The risk is name clashes. The test name `tbar` is also the class name, and gtest builds its fixture identifiers from it, which probably stays unambiguous. The build will confirm that. No assertion changes: the expected strings "0:14:59" and "1:00:01" and the bar checks stay the same.